The failing-read tests for the full MBR disk each fail one sector of FullPass() and compare against a hand-built report. They are written as separate TEST bodies that all do the same thing with a different sector and a different expected report. One test even checks two sectors, 200 and 160, in a single body, so a failure at one hides whether the other passes. I want each failing sector to be its own named test case, with its own pass or fail, and I want adding a sector to take one line of data rather than a new test body.

Right now HostileFailingRead holds a row of TEST functions. Each one calls ExpectReport(Failing(FullPass(), n), expected) for one LBA: 0, 30, 150, 189 and 206. ABootSectorGivesErrorReadingLba is the exception. It makes two ExpectReport calls, one for 200 and one for 160. Only the sector number and the expected string vary between them. The 200/160 pairing is the real defect. Two different facts share one test name, and a failure report would not say cleanly which sector broke.

My plan is a value-parameterized suite. A small struct FailingSector holds a name, the LBA as std::uint64_t and the expected report as std::string. One TEST_P in a HostileFailingSector fixture does the single ExpectReport call. INSTANTIATE_TEST_SUITE_P uses the prefix HostileFailingRead, so the old suite name still appears in output, and a name generator returns the param's name. That keeps names such as SectorZeroLeavesOutTheMbrSectionAndItsRows readable and avoids the default numeric suffixes. The 160 case is split out under its own name, ALogicalBootSectorGivesErrorReadingLba. The FAT32 backup case used a local variable for Fat32LinesWithZeroBackup("6"). That call moves inline into the Values entry.

I choose this over a table-driven loop inside one TEST, because a loop would bring back the problem I am fixing: one name, one pass or fail. A typed test doesn't fit here, since the cases differ in data, not in types. NoSectorFailsUnderAll is left as a plain TEST. It passes an extra argument and checks the no-failure baseline, so it doesn't fit the "one sector fails" shape. Adding <cstdint> covers the std::uint64_t field. I use that width because LBAs are sector addresses. Failing's parameter type still needs a look, but a 64-bit unsigned value should convert cleanly.

There are a few edge cases to watch. Parameter names must be valid and unique identifiers, and they are, since they are CamelCase with no spaces. The expected strings are built from namespace-scope const std::string values like kMbr and kBootHeading. INSTANTIATE_TEST_SUITE_P evaluates ::testing::Values lazily, when InitGoogleTest registers the tests, after static initialization. If those constants are defined in another translation unit, that still does not hit the static initialization order problem. If they are defined in this file above the instantiation, that's fine. I should probably check where they come from, since example_lines.h is included. If they are inline or header-defined constants, order within the TU holds. The name string is a const char* into a literal, so it outlives the test.

The size-test file is getting the same treatment. The two "one partition past the end" tests there are becoming a HostileSizeOnePastEnd suite. Doing both together keeps the hostile tests consistent in style. Nothing in the production code changes. These are test-only refactors, and every expected report is carried over byte for byte from the old bodies.

The tests should pin down the exact same outputs as before, one case per failing LBA. That is 0, 30, 150, 200, 160, 206 and 189, and each case is a separately reported test. The key thing to verify after the change is that the total case count goes from six bodies to seven parameter instances. It should also run green, with 160 now reported by its own name.